The demo-data test only confirms that the title images and the opening movie exist on disk. A truncated or corrupt JPEG, or an AVI the decoder can't read, would still pass. The test should prove that all six title pictures decode at the screen size and that the opening video opens and holds a real run of frames.

Right now the test in EveryFileTheDataNamesExistsAndTheVideoFitsTheLine puts "move/opening.avi", "image/title/01.jpg" and "image/title/06.jpg" in the same ExpectFile list as operation.dat and the text files. That only checks presence, and only for titles 01 and 06, skipping 02 through 05. The title screen needs every image and the movie to actually decode, so checking presence isn't enough. I'll keep ExpectFile for the plain files. For the pictures I'll use QtPictureLoader, loading 01 through 06 with PictureFormats::BitmapOrJpeg, and assert each result is non-null and exactly 640 by 480. I pass the index to the null-check's message so a failed decode names the bad image.

For the video, FfmpegVideoReader has to Open the file and report FrameCount above 30. That rules out a stub clip or a header-only file without hard-coding an exact length that a re-encode would break. Using the same loaders the game uses is better than writing custom header parsing in the test, because it checks the real decode path.